The hostile Secret Service used in the tests has two weaknesses. Its IV trick only sends a secret whose IV is one byte too long. The more telling case is an IV one byte short, and the client must refuse it as a failure. That case has to be reliable: a client that reads past the end must not decrypt correctly by luck. Separately, an "OpenSession" entry in the call log only gets its "plain"/"dh" suffix in a later, separate step. The log should record each call complete in one go.

In `getSecret` the `LongIv` trick appends a NUL to an otherwise valid 16-byte IV. That only probes whether the client tolerates extra bytes. I want to replace it with `ShortIv`, which chops the IV to 15 bytes after encrypting with all 16. There is a catch. A `QByteArray` is followed by a terminating NUL, so a client that wrongly reads 16 bytes from a 15-byte buffer picks up that zero. If the random IV's last byte happens to be zero, decryption would succeed and the refusal would go unnoticed about once in 256 runs. Forcing `iv[15] = 1` before encrypting makes any such overread yield the wrong IV. The test then expects `Kind::Failed`, and the "an IV of 15 bytes" case and the enum comment follow the rename. Writing `iv[15]` assumes a 16-byte IV, which only exists when a key is set. I still need to check that `ShortIv` is only played over an encrypted session, since with an empty key that index is out of range.

The call log has an ordering problem. `answer` takes `m_mutex`, appends the bare member name, and releases the lock. Later, `openSession` locks again and appends " plain" or " dh" to `m_calls.last()`. If another call is logged in between, the suffix lands on the wrong entry. I'd rather read the algorithm argument in `answer` with `dbus_message_get_args` and append the finished string under a single lock, then drop the later edit. If reading the argument fails, the algorithm stays empty and the entry reads " dh". That matches how `openSession` treats anything other than "plain".

The existing expectations such as "OpenSession plain" should keep passing unchanged. The short-IV case should fail every run, not almost every run.